The logic for whether Ctrl+Z and the redo keys undo the style sheet's steps or a text box's own typing, and the code that keeps the Undo/Redo menu captions and enabled state in step with the history, both live in the main window. They belong with the session history. Moving them there lets them be reused and tested without building the whole window.

Today TMainForm::BuildHistory connects the QUndoStack's undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged signals to the two actions by hand. It keeps each action's original caption and appends ": " plus the step name. UndoIsTheWindows then checks the focused widget. For the memo it asks its QTextDocument. For a QLineEdit outside PanelToolStyle and TABPANEL, such as the address box or rename field, it answers false. Inside the panel, a font combo's line edit defers while it still has its own undo, and any other panel field counts as the sheet's. I'll give SessionHistory a Drive(undo, redo) method that owns those connections. It should also set the initial enabled state from the stack rather than forcing it to false.

I'll also add a free KeysAreTheSheets function that takes the focus, the memo and the panel widgets as an initializer list, so it doesn't depend on TMainForm. The window-ownership check stays in the form, since only the form knows `this`. The QComboBox and QTextDocument includes move with the logic.

Tests should cover a few cases. With the memo focused, the answer follows the document's undo and redo availability. A line edit outside the panel returns false. A panel length field returns true. A focused widget that is not a line edit returns true. A combo editor returns true only while it has nothing of its own to undo or redo. After Drive, the action captions and enabled state should track the stack.